The report dialog needs the whole player Transport only to read the queue's entries. That ties the dialog to the player and makes it awkward to build or test on its own. It also leaves no way to learn afterwards which file, if any, a report wrote. The dialog should take just the queued rows. It should also be able to say which file its action button wrote, or that it wrote none (printed, cancelled or failed).

Today frmReport holds a const Transport& and reaches through transport.queue().entries() twice: once in the constructor to enable option2_ (queued songs only) and once in runChosen to pass the rows to runReport. That is the dialog's only use of Transport, so I can replace it with a const std::vector<RowId>& queue_ and drop the player include and forward declaration. I am choosing a reference over a copy on purpose. The dialog reads the queue when the report actually runs, so it sees the queue as it is then and not as it was when the dialog opened. I'll note that in the member comment. The catch is that whoever builds the dialog must keep that vector alive for the dialog's lifetime. The construction site in the main window, which now gets the transport through the app, still needs a look to confirm it passes a long-lived vector and not a temporary.

runReport now returns the file it wrote, or an empty string when it printed, was cancelled or failed to write. runChosen will store that in written_ and expose it through writtenFile(). Tests should check that option2_ is disabled for an empty queue. They should also check that writtenFile() is empty after a print or a cancel and holds the target path after a save. That holds even when no program opens the file, which runReport now treats as an information notice and not a failure.